When an ID3 version 2.4 text frame holds several values, such as two artists on a duet, the song title we publish shows them run together with a raw zero character between them. In UTF-16 frames, each value's byte-order mark ends up in the text, or a later value decodes in the wrong byte order. Several values in one frame should read as one clean string joined with "/", the way version 2.3 writes them. Empty values should be left out. Separately, a frame header cut short at the very end of a tag must not be filled in from the audio that follows.

Today `frameText` decodes everything after the encoding byte in one go. For encoding 0 it calls `QString::fromLatin1` on the whole text. For UTF-16 it chops one lone trailing zero byte and runs a single `QStringDecoder` over the rest. A version 2.4 frame that separates values with zero characters therefore comes out with those zeros inside the string. The test row "zero between values stays" pins exactly that ("A", a zero, "B"), and the media test does the same, encoding the zero as %00. In UTF-16 only the first byte-order mark is consumed as a mark. Later marks, possibly of the other byte order, probably come through as stray characters or garble the values after them.

I don't want to decode first and then swap zeros for "/". With one decoder over the whole UTF-16 text, a second value in the other byte order is already wrong by the time I see it. I split the raw bytes instead. For one-byte encodings a value ends at the next zero byte. For UTF-16 it ends at a zero pair on an even offset from the value's start, so a zero high byte such as the one in "M" is not taken for a separator. I decode each value on its own and join the non-empty ones with "/". That drops the closing terminator's empty value and a value that is only a mark. A value with no mark should keep the byte order of the value before it, so "Mia" with a big-endian mark followed by an unmarked "Søren" still reads correctly. What an unmarked first value defaults to needs deciding explicitly rather than left to the decoder. Version 3 frames go through the same path, so UTF-8 values there split as well.

The second problem is in `readEitherSize`. After a frame it reads a full `kFrameHeaderSize` bytes to look for the next header, whether or not the tag still holds that many. When the tag ends in fewer than ten bytes of padding, or in a header cut short like "TIT2" plus two zeros, that read reaches into the audio. `isFrameHeader` bounds the frame by `tagEnd`, but the zero check on `look` then sees audio bytes. The padding stops counting as zeros, and the choice between synchsafe and plain sizes can go wrong. I'll clamp every such read to what remains before `tagEnd`, so a shorter read simply isn't a header. Any other place that reads a header at a fixed length still needs a look.

On the test side, the UTF-16 helpers move out of this file into the shared header, next to a new helper that builds multi-value frames. The media test uses them too. The media test's zero row becomes a duet row whose artists publish as "Mia/Søren", escaped as %2F. The fuzzer gains the invariant that the song holds no zero character. The joined result must still respect the existing bound on held text, which that target checks.

The reading tests should cover these cases:
- Latin-1 values with a non-ASCII byte and a trailing empty value.
- UTF-8 values in both title and artist.
- UTF-16 values each with a mark, and values in mixed byte orders.
- A second UTF-16 value without a mark.
- An empty value between two others.
- UTF-16BE values.
- Version 3 frames with UTF-8 values.

For the tag end, I need realistic audio right after the tag. That means a frame starting FFFB9064 with an "Info" block carrying frame and byte counts and a non-zero seek table, so the bytes past the tag look nothing like padding. One row has the cut-short "TIT2" header followed by that audio. Another set has a version 4 UTF-16 title followed by 1, 5 and 9 bytes of padding, each expecting the full song.